Tests that need a different working directory switch it by hand and switch it back at the end. If an assertion aborts the test first, the directory is never restored and later tests are affected. Test records built with designated initialisers that name only some fields also trigger missing-field warnings on older GCC.

In TeamFileTest.TeamNameDropsTheLastFourCharacters, the test saves std::filesystem::current_path(), changes into dir.path(), and restores the old path on its final line. If a fatal assertion or an exception leaves the test early, that restore never runs, and every later test runs from the temp directory. That directory may then be deleted. I want a scoped guard in the shared test support header. Its constructor records the current path and changes into the target. Its destructor changes back. The destructor uses the error_code overload of current_path, so a failure there cannot throw out of a destructor. I delete copying so that one guard cannot restore the directory twice. The test then holds a const WorkingDirectory and drops both the saved path and its <filesystem> include.

The new refusal table builds Refusal records by listing every field in order. Other tests probably name only the fields that matter and leave the rest zeroed. GCC before 14 warns about every field left out. So the shared header disables -Wmissing-field-initializers, and each test file no longer has to. I also make TYPES a std::string so the std::string(TYPES) wrappers go away. A useful check is that the working directory is restored even when a test body fails partway through.